The study watcher's handling of model files falls short in three ways. To fingerprint a model file it reads the whole file, whatever its size or kind. When a file cannot be read, it says nothing and moves on. When a model file goes away and comes back with the same bytes, the factor reloads it and loses the verdicts it had judged with that model. A classifier shared between factors can also load a model for another factor without this factor noticing. Files that cannot be read should be refused and reported once, and a held model that returns should be kept.

Today `file_digest` opens the path with an `ifstream` and runs FNV-1a over every chunk until the end, with no limit. It returns nothing when the open fails or the stream goes bad, and `look_for_new_model` then treats that as "no digest" and carries on. Nothing stops a huge file, or something that is not a regular file, from being read in full on every stamp change. Nothing tells the operator why a file was skipped. The model-file helpers already have a size bound, `kMaxModelFileBytes`, and a bounded reader for regular files. So I will have `file_digest` read through `bounded_file::read_regular_file` with that bound. An OS error then means the file is gone, and a refusal passes its reason out through an optional `refused` pointer. Any other Python error, such as an interrupt, is rethrown.

In `look_for_new_model`, a refused file should never reach the loader. It keeps the model held and warns. I want that warning said once for what lies there, not on every pass. So I record the reason in a new `model_file_refused` field on `Factor`. I stay quiet only when the reason is the same and the stamp reports `same_file_state` as before. A new stamp, or a new reason, warns again. The known stamp is updated and the file digest cleared, so a later readable file is judged fresh. When the file reads cleanly again, the refusal is cleared.

The second gap is the file that vanishes and returns. The "gone away" branch resets `model_file_digest`, so on return the digest comparison fails and the model is reloaded, even with identical bytes. I will keep separate fields for the digest of the bytes the held model came from, `model_held_digest`, and for the classifier's generation right after this factor loaded them. Those bytes can match while another factor sharing the classifier has loaded something else since. So the match counts only if the classifier's generation is unchanged. The load path in the other file sets both fields, and the digest only when the load succeeded. On a match I now also record the digest, so the next pass compares directly.

That generation comes from `_model_generation` on `vodED_tradegate`, read only when it is an exact int. Otherwise it is -1, which covers a caller's own classifier that counts no generations. `current_model_generation` bumps the factor's `vodED_model_generation` whenever the classifier's count moves from what it last saw. That way, walk state built with another factor's load is treated as stale. Callers that read `vodED_model_generation` directly probably need to go through this function, and I still need to check each of them.

`current_best_trial` loads the whole study and then asks for `best_trial`. It catches KeyError for a missing study and ValueError for no completed trials. I will switch it to `studies::read_best_trial`, which presumably answers with an empty optional for both cases, so only FileNotFoundError is left to catch. `BestTrial` gains the trial object itself as a third field. Its definition and every construction site need updating. The declaration of `file_digest` needs a default null `refused`, because the load path calls it with one argument.

Tests should pin down several cases. An oversized model file is refused, warned about once across repeated passes, warned about again after a stamp change, and never loaded. A file removed and restored with the same bytes keeps the held model and its verdicts. The same bytes after another factor loaded through the shared classifier do reload. A shared load bumps the watching factor's model generation. A study with no completed trials yields no best trial.